On Linux desktops whose panel shows no tray icons, such as stock GNOME, Halvex's shield never appears. The settings give users no hint why, or how to get the icon back or reopen the window. The settings page should explain this whenever the tray icon isn't shown. On GNOME it should point to the AppIndicator extension. Elsewhere it should say that opening Halvex from the applications menu brings the window back. On macOS, or when the icon is visible, it should say nothing.

Today only the tray application knows whether the desktop shows the icon. `run()` waits for the tray and holds the result in a local `trayShown`, which flips to true if a tray turns up later. Nothing in the settings can see that. So I'll give `AppState` a `trayShown` property, true by default, with a `trayShownChanged` signal that fires only on a real change. `run()` will set it after the wait and again when a late tray appears.

In `SettingsModel`, `trayAdvice` reads that state and re-notifies through `trayAdviceChanged`, which is wired to the `AppState` signal. The wording lives in a static `trayAdviceFor(trayShown, platform, desktop)`, so I can test it without touching the environment. `XDG_CURRENT_DESKTOP` is colon-separated, like "ubuntu:GNOME", so I'll split it and match GNOME case-insensitively. I include `Platform.h` for `Platform::Kind`. Tests should cover these cases: a shown tray, stock GNOME, Ubuntu's GNOME, another desktop such as sway, and macOS, which gets empty advice. Another test should check that setting the same value twice emits the signal only once.